The basic-tags palette tests are tied to the concrete main-window and document-window classes. They reach into a document window's editor field, ask that window class for the active window, read the status line and the MDI area through the main-window class, and keep their own copy of the "open a document" helper. Any rework of those window classes breaks this suite even though the palette itself does not change. The tests should check the same behaviour through the program's document-level interface and the shared test harness. That way they keep passing while the window classes change underneath.

Right now the palette tests include MDIfrmMainForm.h and frmBabyEditor.h. The local Program struct builds on EditorProgram, and it still defines its own open(). That open() calls CreateDocumentWindow on a free slot, shows the window in the main window, and sets text and caret through w->Text1. Program also has its own windows(), which counts main->mdiArea()->subWindowList(). The individual tests then use w->Text1 for text and selection, frmBabyEditor::Active() for the window created by the "must be open" path, p.main->statusLine() for the hover explanation, and RunDocumentCommand(cmd, w) for the Options item that hides the lower toolbar.

The shared EditorProgram harness now works in documents. Its open(text, anchor, caret) returns a Document created with CreateDocument and shown with Show(). Its windows() goes through mdiArea(), which it finds by object name. It also offers statusLine(), and main is a plain QMainWindow. The local Program copies therefore duplicate the harness, and they also pin the suite to types the harness no longer exposes. So I am dropping the local open() and windows() and keeping palette(). The calls p.open(text, caret) then land on the harness version with caret standing in as the anchor. With the default caret of -1, the selection collapses to the same offset as before. The harness also clears the dirty flag and the document's Changed state, which the old local copy did not. None of these tests look at either flag, so that should be harmless, but I still need to check.

In the tests, every frmBabyEditor* becomes Document*, and text and selection reads go through w->Editor(). The noDocument case asks ActiveDocument() instead of the window class's static. The hover check reads p.statusLine() instead of going through main. For the Options item in toggles, I use chooseDocumentCommand(w, Cmd::Main::mnuOptHideLowerToolBar) in place of RunDocumentCommand. Note that its argument order differs. I still need to confirm where chooseDocumentCommand lives and that it returns something QVERIFY can test. Because the harness header now only hands back a QMainWindow, I include <QMainWindow> directly rather than relying on a transitive include.

The other route would keep the local helpers and add casts from Document back to frmBabyEditor. That keeps the coupling the change is trying to remove, and it would break again as soon as the window class is reshaped. Going through Document, Editor(), ActiveDocument() and the harness accessors keeps the suite tied to what the palette does. It is also the same treatment the file-ops and popup-menu tests are getting, so the suites stay consistent.

There are a few edge cases to watch. The noDocument path relies on the palette creating exactly one window, with an empty editor, when nothing is open. The count now comes from the harness's mdiArea lookup, and that lookup skips anything inside a sub-window, so a nested child of that name cannot be mistaken for it. The statusLine() lookup finds the label named p3dStatus on the main window the same way, so the expected explanation for cmdTag[10] should still come through. In ruleButton, the editor must still read "x" after both registered routines ran, because the button itself inserts nothing.

What the tests pin down stays the same. A click inserts the expected tag at the caret and leaves the selection collapsed after it. A release off the button inserts nothing. The status line explains a button on hover. The rule button hands each mouse button to its own routine. A click with no document opens one empty window after the "must be open" prompt. The Options item toggles the palette's visibility and BasicToolsVisible. The prompter must still report no unexpected prompts.